The dump tool's worked-example test checks only one sample of each kind of field: a coordinate, the font face, one graphic's position, one mask name, one text, one frame's layers. A mistake in any other field the worked example describes would still pass, for example the area size and margins, the table maxima, an unkeyed graphic, layer masks, frame durations, unused frames, or a rule's time flags. The test should check the dump against the worked example field by field, so that the printed document agrees with what the example describes throughout.

Today the test writes the worked example into a folder, runs the dump with pixels on, and walks a table of JSON pointers and expected values. The comment above it explains the narrow scope: the reader's tables are tested with the reader, so here each kind of field only has to reach the document under its name. That reasoning leaves most of the example unchecked. The dump can get a name right and still print the wrong value for a field nobody asks about, or print an unused slot as 0 where it should be -1, and the test would not notice.

I want the same pointer table to cover the worked example as the dump prints it. I could instead compare the whole document against a stored expected file, but that hides which field is wrong and breaks on any harmless addition. The row table already reports failures by pointer, so I keep it and add rows. I also rewrite the comment so it says the test follows the worked example field by field.

The new rows fill the gaps. For the skin itself that means areaWidth and areaHeight of 64, marginRight and marginBottom of 4, and graphicMax, maskMax, textMax and sequenceMax. Graphic 0 gets its file name body.bmp and, because it has no key, a transparentKey of -1 and hasTransparentKey of 0. That sits next to graphic 1, which has key 0 and the flag set, so both sides of that pair are covered. Graphic 1 also gets y, loaded and bitsPerPixel of 8. Mask 0 gets its transparentKey. For rules I add ruleCount and rule 0's sequence.

Writing the layer arrays out as ten-element literals is noisy and easy to mistype, so I add small helpers in the anonymous namespace. One builds the ten slots, zero below a given index and -1 from there on. One builds a flag array with only one index set, and one sets every flag from a given index on. From these I build the expected layerGraphic and layerMask for frames 0 and 1 of sequence 0, and the masks for sequence 1's frame. The sequence 1 mask slots 0 and 1 are both 0, which differs from sequence 0's masks.

The edge cases I care about are the ones a dump gets wrong quietly. Frame 2 of sequence 0 lies past frameCount, so its layerGraphic must print every slot as -1. The durations must be told apart: frame 0 has duration 300 and durationMax 600, frame 1 has durationMax 300, and sequence 1's frame lasts 2000. The rule flags have uneven bounds. Month has 13 entries with index 0 unset and 1 onward set. Day has 32 with index 0 unset. Weekday (7) and hour (24) are fully set. Minute and second (60 each) have only index 0 set, and the minute row now uses the shared helper instead of its own loop.

Nothing outside the test needs to change unless a new row shows that the dump disagrees with the example. If one does, I fix the dump, not the expectation. The test should pin the dump to every value the worked example states, including -1 for empty slots and the unused index 0 in month and day, so a change in field names or in how empty entries print cannot pass unnoticed.